The task file cannot be saved or cleaned up reliably when its path contains characters outside plain ASCII. The path is held as UTF-8 text, but each file system call interprets that text its own way: some go through narrow C calls and some through the standard path type. On platforms whose narrow calls do not use UTF-8, opening, rewriting, replacing or removing the file can miss it or hit a different name. Every operation on the task file and its temporary file should use the same UTF-8 path. The temporary file should also start out readable only by its owner.

Right now the task file code passes its std::string paths straight to whatever call it needs. IsMissing, TempPath, status, permissions, symlink_status and remove build fs::path from the raw string. Replace uses std::remove and std::fopen with c_str(). PutInPlace calls fs::rename with the two strings. On a POSIX system with a UTF-8 locale this all lines up. Elsewhere, constructing fs::path from a narrow string and calling fopen both decode the bytes in the system's narrow encoding, not as UTF-8. So a path with accented or non-Latin characters can resolve to the wrong name or not at all. The temp file and the rename target could also disagree with the file that OpenToRead used, and a rewrite could fail or leave the temporary file behind.

The fix is to have one place that turns the UTF-8 string into a native path and back. I'm adding a small platform layer next to regularfile.cpp and filesync.cpp with NativePath, PathText, RemoveFile, RenameOver and CreatePrivateFile. I'm not sprinkling conversions and #ifdefs through this file. The comment at the top already says the file's own file system calls live here and in the platform files below it. Keeping conversions and OS-specific calls in one unit fits that. Every fs:: call here then takes NativePath(...). TempPath and the directory flush go back to text through PathText, so the strings moved around stay UTF-8.

The rename needs its own function rather than fs::rename on a converted path. The whole point of PutInPlace is one step that replaces an existing file, so the path always holds either the old or the new content. I want that replace-existing behaviour spelled out per platform. I shouldn't rely on the library's rename doing it everywhere. RenameOver returns a bool, and PutInPlace maps it to kDone or kCannotReplace as before. Creating the temp file through CreatePrivateFile means it starts readable only by its owner. The existing code then copies the old file's permissions onto it, as now. If that copy fails, the content is still written, as the comment says.

Edge cases: an existing stale temp file is still removed first and its failure ignored. A failed write or replace still removes the temp file through the same helper. RemoveLeftoverTempFile still only touches regular files or symlinks. The parent_path of a bare file name is empty. That has to round-trip through PathText unchanged so FlushDirectoryToDisk sees the same input it did before. The other task files that open the file for reading probably need the same conversion. OpenToRead isn't part of this edit, so I need to check whether regularfile.cpp opens by native path.

A test should create a task file inside a directory whose name has non-ASCII UTF-8 characters. It should then read it, rewrite it with Replace, and check the new contents and that no temp file is left. It should also check that IsMissing reports correctly for an absent file there, and that RemoveLeftoverTempFile removes a planted temp file. On POSIX, it should check that the final file keeps the original's permission bits.